The `UnitSquareToClipMatrix` declaration in the shader source header wraps its sixteen arguments across two lines. That wrapping no longer matches the project's formatting, which now allows longer lines. The declaration should be a single line so the file stays consistent with the rest of the codebase.

Today `UnitSquareToClipMatrix` is an inline constexpr `CMatrix4<float>` built from sixteen literal arguments. After `0, 0, -1,` the argument list breaks onto a continuation line aligned under the opening parenthesis. The other files touched at the same time show the project's formatting moving to a wider column limit, with joined parameter lists and opening braces kept on the signature line. This declaration is one of the spots the old narrow limit forced apart. Joined, it fits on one line, so I collapse it there.

This is purely cosmetic. The argument values and their order must stay exactly the same, so the matrix still equals `Ortho(0, 1, 0, 1, -1, 1)` as the comment says. `IdentityMatrix` and the precision table below are already within the limit and need nothing. There is no behaviour to test. The existing build and matrix tests only need to keep passing, which confirms no argument was dropped or reordered while joining the line.